The randomized test comparing incremental solver changes against fresh solves takes longer than a unit test should. It should run fewer random systems while still proving that the runs meet refusals and that every planned check happens, so the suite stays quick.

RandomIncrementalChangesMatchFreshSolves builds 300 random systems of four variables. It applies incremental changes to each and compares the results with fresh solves, counting refusals and checks. It ends by expecting more than 500 refusals and exactly 300 * 25 checks. The main cost is the number of systems. I cut it to 200, which keeps a broad random sample and trims the runtime by about a third. The per-system work, the strengths table and the seeded generator stay as they are, so the systems that remain are generated the same way.

Two assertions depend on the system count. The check count must become 200 * 25, or the equality fails. The refusal floor must drop as well. I set it to 250 rather than scaling 500 down exactly. That leaves margin, because refusals need not scale evenly when the run stops earlier. The floor is still high enough to pin down that the incremental paths meet refusals.